The access specifiers in the ResponseBox class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style appears to indent them two spaces. The header should be brought into line with that style so automated format checks pass and diffs stay clean.

ResponseBox declares its sections with public, signals, protected and private written at column zero, while members are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a clang-format configuration with a negative access-modifier offset produces. The mismatch likely makes a format check flag this header, or makes later edits pick up unrelated whitespace churn. I only re-indent the four specifier lines and leave declarations, comments and ordering untouched, so the class's behaviour and its Qt meta-object output stay the same.

The alternative would be to loosen the formatter so the header is accepted as it is. I prefer matching the expected style, because one header is cheaper to fix than changing a project-wide rule. Other headers may carry the same flush-left specifiers and still need a look. There is nothing to test beyond the project still building and any formatting check passing on this file.